Writing records with character fields is slower than it needs to be. Each character value is copied to text and then converted to GBK, even when it is already stored as text and is plain ASCII. Bulk writes and table rebuilds should avoid this overhead, and the bytes stored must not change.

Today TableFile::encode handles a Character field by calling toGbk(v.toText()). That builds a fresh std::string from the value and then runs the GBK conversion over it for every character field of every record. The result is passed to cutGbkBytes for the field width and then copied into the record. Most values are probably already held as text, and most of that text is probably ASCII. ASCII bytes are identical in GBK, so both the copy and the conversion are wasted work. I'll use v.text() to get a pointer to the held string without copying. If the string is all bytes below 0x80, I'll view it directly. Otherwise, or when the value isn't text, I convert into a local string and view that. I keep the buffer local to the case so the view stays valid until the memcpy.

The output must stay byte-identical. Tests should cover three cases: ASCII text, text containing Chinese characters, and a non-text value stored in a character field. Each should still encode to the same bytes and be truncated by cutGbkBytes at the field width. An empty string also takes the ASCII path, and a single high byte must force conversion. I should check that <algorithm> is included for std::all_of.